The test helper that builds big-endian font images sets the wrong flag bit. A loader reading the flags word in its own byte order never sees the 0x0400 big-endian mark, so these fixtures don't exercise the big-endian path. The images should carry the mark where a loader actually finds it.

Right now `image` ORs 0x0400 into `s.flags` and then writes the word at offset 66 through `put16` with `big_endian` set, so high byte first. That puts 0x04 then 0x00 in the buffer. A reader that takes the flags word in this machine's order, before it knows the file is big-endian, assembles those bytes as 0x0004 rather than 0x0400. The mark is byte-swapped away by the same routine that is supposed to mark the image. The fix is to OR in 0x0004, so that after the high-byte-first write the bytes read as 0x0400 in this machine's order. I'll reword the comment above `image` to say so.

I don't want to special-case offset 66 inside `put16`. Every other field really should be swapped. Little-endian images stay unchanged because nothing is ORed in. Specs whose flags already set 0x0004 would have that bit hidden, and that is probably worth a look. A test should check that a big-endian image is detected as such and that its other fields decode correctly.